The download tests wait for the emulator's transcript with bare line counts such as 20, 11, 18 or 13, and 28, typed in beside lists of expected lines that they do not match in any visible way. When the download sequence changes, these numbers drift. Too small a count lets a check read the transcript before the last line has landed, so it can fail at random. Too large a count waits for lines that never come. Each wait should follow from the lines the test actually expects, so that the tests stay correct when the protocol grows.

The emulator writes to its transcript asynchronously, so `ReceivedAtLeast(count)` is how these tests wait until a download's lines are in before reading them. In this file every count but the tail loop's `expected.size()` is a literal. Two of them, 20 and 28, have no expected list near them. The pair 18 : 13 in the stored-file test sits apart from the two tails it guards, "Format…\x1A" and "SetEndState Idle". In the quick-commands test, 11 happens to match an eleven-entry literal, but nothing ties the two together. When a header line is added for some firmware version, someone has to recount these by hand. A miscount is silent when the count is too low, because the wait returns before the trailing lines arrive and the check on `received.back()` or on a tail becomes timing-dependent. I want each count computed from the data the assertion compares against.

Where a test already builds the full expected sequence, the fix is simple. In `QuickCommandsNetAddressAndAValueNamedLikeACommand` I hoist the raw-line literal into `expected` and wait for `expected.size()`. The second send, made without quick commands, sends the same commands by name, so the same size is the right wait there too. In `TheTailFollowsTheRecipesSettings` the loop already builds `expected` for each time base, so I record its size in `tailLines`. After the loop the test reads the transcript again to check lines 14 to 17, and that transcript is still the one from the last case, so `tailLines` is the right count. I should make sure the slice ending at `begin() + 17` stays within it.

The stored-file test only checked a tail, which is why it had a bare pair of numbers. Rather than keep 18 : 13, I build the whole sequence: the fixture's `Header(version)`, then "LoadLink" and "NoLink", then the end state, then the file lines when `stored` holds. I wait for that size and compare the tail against `last`, which is whichever of the file or end lists applies. Taking `last.size()` from the end also replaces the separate 5 : 2, which was a second chance to drift. I considered asserting the whole sequence as well. That would turn a tail test into a full-protocol test and duplicate what the whole-download tests cover, so I keep the assertion on the tail.

The refused-element test is the one edge case that needs care. After the first element is refused, nothing more is sent. So the count must not go past that element, or the wait would time out. I compose `Header(3.3)`, "LoadLink" and `PulseLines(3.3)`, which is exactly what goes out before the refusal. The existing check that `received.back()` equals the last pulse line then confirms that nothing followed. I need to confirm that `Header` takes a version the same way `PulseLines` does and returns the lines up to the chain.

The same cleanup is under way in the neighbouring suites. The download-command tests gain a helper for the full download lines. The stored-file tests hoist their literals and wait on the exact sent text. The rig's transcript reading moves behind a shared transcript reader. None of that needs changes here, because `ReceivedAtLeast`, `ReceivedRaw` and `ClearTranscript` keep their signatures on the rig.

What the tests should pin down stays the same: the same tails, the same raw framing, and nothing after a refused element. The difference is that every wait is now derived from those expectations, so a protocol change that alters the line count shows up as a clear mismatch and not as an intermittent failure.